The thumbnail grid always shows photos as they came off the camera, even when a photo has stored adjustments in the adjustment folder. A user who has cropped, rotated or colour-corrected a photo cannot see that in the browser, and cannot tell edited photos from untouched ones. Thumbnails should show the photo with its stored adjustments rendered, and the window should be told which ones are edited. Edited thumbnails should be cached like plain ones, and a new one should appear when the adjustments change. A damaged adjustment file should leave the plain thumbnail in place.

Today the thumb job knows a path and a pixel size only. `FromCache(path, needPx, r)` looks for a plain entry and then for a failure entry. `MakeThumbnail(path, needPx)` decodes the file, orients it and writes a plain entry. Nothing in it knows that a photo can have a chain file, the `.ndeg` file named by the photo's key in the adjustment folder. So the thumbnail can never reflect the user's edits. The pool and the worker protocol also carry only a path, so the chain has to travel with each request. The pool resolves the chain file on its probe threads using `KeyOf` or `FileMD5Hex`. It sends the length of the chain file's path as an optional fourth field, with the path bytes after the photo's, and the worker's answer gains an edited flag.

In this file I'm adding overloads that take the chain file next to the existing ones, so the old callers keep working. An empty chain file falls straight through to the plain functions. The cache key for an edited entry must change whenever the chain does. So I read the file's bytes, take their MD5, and name the entry by photo key plus digest through `EditedCachePath`. Editing the photo gives a new name, and no old entry is ever shown. I could compare modification times against the plain entry instead, but the digest survives copies and clock skew, and the bytes are needed to load the chain anyway. Stale edited entries are left behind. I accept that for now.

For a lookup I try the requested size class and then `kLarge`, as the plain path does. I normalise the image to RGB888. If a chain file exists but no edited entry does, I return false rather than the plain entry, so the photo goes to a worker to be rendered. Returning the plain entry would fix the unedited look in place for that photo. If the chain file cannot be read, or is over the 16 MiB cap, I treat the photo as unedited.

For rendering, I build the plain thumbnail through the existing function, which may itself be a plain cache hit. I copy it into a `TIEBitmap`, swapping the channel order and dropping any alpha. Then I load the chain from a memory stream and apply it with the new `ApplyChainToReducedCopy`. That function takes the full image size so crop coordinates recorded against the full photo scale to the thumbnail. The full size comes from `r.original`, or from the file header when that is missing. The recorded size is the upright photo's. If its orientation disagrees with the bitmap's, I transpose it. A square thumbnail compares false on its side, so a full size wider than tall is transposed. Any exception, or an empty result, returns the plain thumbnail unmarked and writes no edited entry. The edited entry is written only after a successful render.

Things still to check: `ToQImage` probably yields RGB888, so an RGBA source loses alpha once edited. That seems acceptable for photos, but the worker's bytes-per-pixel field has to match. Also, receivers of `ready` now get a fifth argument and need updating.

A test should pin down several things. A photo with a valid chain comes back edited and differs from the plain thumbnail. A second request is a cache hit with edited still set. Rewriting the chain file produces a fresh render. A corrupt chain file yields the plain image with edited false. A missing chain file, an empty folder or an empty key gives no chain file at all.